The journal and line-log CSV exports end lines with a bare LF. Spreadsheet programs also treat a text cell that starts with "=" as a formula and compute it. Exports should use CR LF line ends and keep such text as plain text. Numeric values like "-15" must stay numbers.

Right now journalCsv and linesCsv start from a hard-coded header string ending in "\n". Then appendCsvRow adds each row, quoting cells that hold commas or quotes. The line ending lives in two places, the literal header and the row helper. So I route the header through appendCsvRow too and make the helper end every row with "\r\n". That keeps the header and rows consistent and leaves one place to change. appendCsvRow also needs to check what a text cell starts with. A cell beginning with a formula character gets a leading apostrophe, so "=2+5" is written as '=2+5. A value like "-15" is a plain number and must not be touched, which probably means the minus sign is only guarded when the cell isn't numeric. I need to check which characters the helper ends up treating this way.

The unit test should pin down several things. The CR LF after the header and after each row. The existing quoting of a cell with a comma and doubled quotes. The apostrophe before "=2+5" and no change to "-15". The main window export test splits the file on LF, so it needs updating. It should count three CR LF pairs and then split as before.